In the seed-seven golden listings test, the line that builds each ExerciseRequest packs the kind and two derived boolean comparisons into one long brace initializer. That makes it hard to read and hard to check which field gets which flag. It should be split so each flag is visibly named, with behaviour unchanged.

Today the loop over the golden table builds an ExerciseRequest inline from the kind, the constants 3, 3, true, the two comparisons kind == ExerciseKind::Infeasible and kind == ExerciseKind::IntegerGap, and the seed 7. It then compares ExerciseListing of the generated exercise against the expected text. The two positional booleans sit next to another literal true, and nothing says which slot is which. That readability problem is all I want to fix.

I'll compute the two comparisons first into named consts, infeasible and integer, on their own line, and then pass those names into the initializer in the same order. I'm keeping aggregate brace initialization rather than reaching for designated initializers, which would depend on the exact field names and the language standard. The request values stay identical, so the existing golden strings and the ExerciseKindName failure message stay as they are. No other code needs to change. The test should still pass unchanged, which confirms that nothing in the request was reordered.